Ctrl-C handling needs to be pinned down across the program's screens. Pressing Ctrl-C on the debt entry screen, in the calculator, or on the print settings screen should always ask "Are you sure you want to exit the program? (Y/N)". Answering N should put the user back on the same screen with their work intact: a half-typed field keeps its text and stays open. Answering Y should end the program with its normal farewell, and any other key should leave the question up. Without this, an accidental Ctrl-C could lose typed debts or drop the user on the wrong screen.

The application tests already cover Esc from the configuration menu: it returns to the debt entry screen and never shows the exit question. Nothing yet says what a leave request (Ctrl-C, which the scripted platform sends with `leaveRequest()`) does on each screen. I want tests that state the behaviour: the question appears from any open screen, N resumes that screen, a stray key is refused, and Y ends the run. If the code does not meet this yet, the tests will show where it falls short.

The hard part is showing that the screen "goes on where it was". `everShown` cannot prove it, because the screen's text was already on display before the question came up, so the check would pass even if N led somewhere else. I will subclass `ScriptedPlatform` as a small frame recorder. It overrides `present`, calls the base method, and stores each frame's rows as text. A helper then returns the first frame, after the question has appeared, that no longer shows the question. The screen's own text must be in that frame. The helper tracks whether the question was seen, so frames from before Ctrl-C are never picked.

I will write one table-driven test with three cases, each with its own recorder and a fresh `WriteConfiguration()`. The debt entry case needs no keys and checks for its title prompt. The calculator case opens with Alt-E and checks for the interest-rate prompt. The print settings case fills in a "Gas" debt row, tabbing through its fields, then presses F4 and checks for the Print Report frame title. Each key gets a short pause, then come the leave request and an 'n'. `Run()` should return 0 once the script runs out, which I treat as the normal end when no exit is chosen.

A second test covers state and the other answers. The sequence is Ctrl-C, then 'n', then "Visa" typed into the title, then Ctrl-C again, then 'x', then 'y'. The screen must show "Title       : Visa", because the typed text survives the question. `Title()` on the illustration must still be empty, because the field was never left and so never committed. The 'x' must be refused without closing the question. The 'y' must lead to `saidFarewell()`, and the script must be fully consumed, which shows no keys were swallowed or left over.

Edge cases matter here. The question may stay up across several frames, and the refused key should not redraw the screen underneath it. Typed-ahead keys now count in order, so the pauses between keys mainly keep the frame sequence readable. The print settings path depends on the debt entry keys reaching F4 cleanly, so if that case fails, I should first check the screen actually opened before blaming the Ctrl-C handling.